On desktops where the notification area talks over D-Bus (the StatusNotifierItem kind), right-clicking the tray icon does not bring up our own System menu the way it does elsewhere. The panel draws the menu itself, so the menu has to be handed to it. That includes the period before the hidden host form is loaded. The items shown there (Apri, Visualizza prossime scadenze, the separator, Esci) must match what the real menu will contain. Otherwise users get an empty or wrong menu.

Today frmTipologiaPersone::CreateOwnControls builds the System menu from inline string literals for each item's name and caption: mnuApri, mnuVisProxScad, the "-" separator mnutest, and mnuEsci. Those names and captions exist only inside that function. They become reachable only once the form is loaded and its MenuItem objects exist. The tray code that feeds a D-Bus panel needs the same list earlier. Before menuHost() has loaded the host, it still has to publish entries. Copying the literals there would let the two lists drift apart.

So I want one static source of truth on the form: a function that returns the ordered name/caption pairs. CreateOwnControls then reads from it by index instead of spelling the strings out. The order has to stay fixed, because the code indexes positions 0 to 3 and each position is tied to a specific member and, except the separator, a Click handler. The separator stays an ordinary item captioned "-", as now. I keep it a static function-local vector so it is built once and can be called without an instance. The tray side can then list all items as enabled before the host exists. Once the host is loaded, it switches to the live items and their enabled and visible state.

A test should check that the menu built by the form has the same names and captions, in the same order, as the static list. It should also check that the entries exported before loading equal that list.